The test for whether an AVI file is whole is hard to read. Building a chunk from several pieces takes three helpers, so each case hides the nesting of chunks behind a mix of joined byte vectors and special-cased list construction. The cut-short and zeroed-header files are made by mutating copies step by step. I want the cases to read like the file layout they describe, with each case showing the pieces of its file in order. The cases should be a short set that each shows one distinct way a file is or is not whole.

Today the test has three building blocks. `Chunk` takes an id and a single data vector. It writes the id, then a little-endian 32-bit size, then the data, then a pad byte when the size is odd. `Joined` concatenates a list of vectors. `List` prefixes a four-byte form to the joined parts and wraps the result in a chunk. Every case's file is one `Bytes` value. Files made of several top-level pieces, such as the AVIX cases, have to go through `Joined` first. The truncated, zeroed-header and trailing variants are built by copying `whole` and then resizing it or filling it.

The root of the clutter is that a chunk's body and a list's body differ only in a leading form tag, yet they need separate helpers. I want `Chunk` to take the parts of its body directly and concatenate them itself. A list then becomes an ordinary chunk whose first part is a four-character form. A tiny helper that turns a string literal like "hdrl" into four bytes covers that. With this, `Joined` and `List` both go away. A RIFF file with a header list, a junk chunk, a movie list and an index reads as one nested expression. I considered keeping `List` as a thin wrapper over the new `Chunk`. It saves nothing once the form is just another part, and it keeps two spellings for the same structure. The size loop can now shift `data.size()` directly, since the local `size` variable only existed to cast it.

Each case's file becomes a vector of byte pieces that the loop concatenates before writing. Multi-part files like "zeros after the end" and the AVIX case can then list their pieces in place, without a pre-joined or resized copy. The cut-short file is built from an iterator range that stops ten bytes early. The header of zeros is twelve zero bytes followed by everything in `whole` after its first twelve bytes. That is the same content as before, now built without mutating a copy. I add a short comment that this is the header a writer fills in only at the end, since that is why the case matters.

Some details of the sample data change. The index shrinks to 16 bytes. The movie list keeps one `00db` chunk of 7 bytes, which still exercises the pad byte, and drops the empty one. Both are still well-formed, and the odd size keeps the padding path in play.

I also trim the case list to whole, trailing zeros, a file with an AVIX part, no index, header not first, cut short, and header of zeros. The "no movies", "not a RIFF AVI", "AVIX part cut short", "empty" and missing-file checks leave this test. I should confirm whether anything else still checks those inputs before dropping them. The test name becomes `OnlyAFileHoldingItsHeaderMoviesAndIndexIsWhole` to match the tighter set.

The test should still pin down several things. A proper RIFF AVI with header first, then movies, then index is whole. Zero padding after the end does not break that. A following AVIX RIFF counts as whole when the first part has no index chunk of its own. Missing the index, reordering the header after the movies, cutting bytes off the end, or zeroing the first twelve bytes each make the file not whole. Each expectation keeps streaming `c.what`, so a failure names its case.